The full forms of techniques 60 and 61 each spell out the same opening by hand: play the effect animation's first sequence once, play WAV\105.wav, and wait for the animation. Other techniques open the same way. Copies like this drift apart. I want one shared opening for these techniques, with each script's row output left exactly as it is today.

Today both BtlTechniqueActionFull_60 and BtlTechniqueActionFull_61 emit the opening by hand. After their setup (Hold, and for 60 also a pose and a move), each calls BtlTecAnimeOnce with sequence 0, then BtlTecSound with "WAV\\105.wav", then BtlTecWaitAnime. After that come BtlTecResult, the technique's voice, and "WAV\\075.wav". The sword strikes in the other file are being folded into one opening helper in the same way. Its absorb and wall opening tables, which began with a 196 row and a 30 row on the anime, are going away, so the late techniques are converging on shared start rows.

I'll include late_technique_rows.h and replace the three calls with one BtlTecStartRows(s, a). I won't write a local helper in this file, because the same opening is reused beyond these two techniques. Before relying on it, I still need to confirm what BtlTecStartRows emits. It should give the animation-once on sequence 0, the 105 sound and the anime wait, in that order. If it also emits the anime load or the 196/30 pair, that would duplicate the loads these functions already do before Hold. Everything around the opening stays as it is. A test should record the rows that techniques 60 and 61 write in their full forms and check they match row for row before and after.